The globe band tests still observe cancelled tile downloads by swapping a global hook. The cancellation test saves `globe_hooks::cancel_tile_fetch`, replaces it with a recorder, and restores it by hand at the end. Meanwhile the fixture already hands the globe its own test stages, which record cache checks, cache loads and fetches. Cancelling goes through those same stages, but the test stages drop it. I want cancellations recorded by the fixture in the same way as the other calls, so the test no longer depends on or mutates global hook state. Other test suites are being moved off these hooks too.

At present the `globe_bands` fixture builds its globe with a `recording_stages` object. It takes references to the fixture's cached set and to its fetched and loaded vectors, so `is_cached`, `load_from_cache` and `fetch` are all observable. `cancel_fetch` is an empty override. As a result, `bands_that_left_the_view_before_arriving_are_cancelled` has to go around the stages. It copies `globe_hooks::cancel_tile_fetch`, installs a lambda that pushes into a local `cancelled` vector, and puts the saved hook back as its last statement.

That workaround has two weaknesses. First, if an assertion aborts the test early, for example the `ASSERT_TRUE` on the fetched band, the restore line never runs and the replaced hook leaks into later tests. Second, since the globe calls `cancel_fetch` on its stages, routing the observation through a global hook tests a different path than the one the fixture injects. Probably the global hook is being retired as other suites move to the real pipeline and its own hooks. That is worth confirming before relying on it.

I prefer making `recording_stages` record cancellations itself. I add a fourth reference parameter, a `cancelled_` member, and a `cancelled_` vector on the fixture beside `fetched_` and `loaded_`. `cancel_fetch` then pushes the id it receives. The fixture owns the storage and recreates it per test, so no setup or teardown of hook state is needed and nothing outlives the test. I considered keeping the hook and wrapping it in an RAII guard, but that keeps the indirection this change is meant to get rid of.

For the test body, the least churn is to bind a const reference named `cancelled` to `cancelled_`, so the existing expectations about which ids were cancelled read unchanged. The rest of the test stays as it is: it goes online, renders at level 3 around the equator, asserts that `mv3_017_03.jpg` was fetched, and later clears `fetched_` and renders again to expect a re-fetch. The hook save and restore simply go away. The `SetUp` call to `make_unique<recording_stages>` must pass the new vector. `TearDown` needs nothing extra, because the vector dies with the fixture.

The test should still pin down that a band fetched but no longer in view has its id passed to `cancel_fetch` once the camera moves on. It should also pin down that coming back into view fetches that band again rather than treating it as still pending. Other tests in the file that build `recording_stages` would need the extra argument, but only `SetUp` constructs it here.